Walking a tree of entries breaks when the visitor destroys something. The tree walk, and anyone iterating a queue's elements, holds plain list positions. Removing the element under such a position, or the next one, leaves the walk on freed memory. Destroying an entry also destroys entries that refer to it, which can be siblings still to be visited. So today a visitor may only touch entries outside the part still to be walked. I want the visitor to be able to destroy entries freely, the visited one included, and have the walk carry on over whatever is still there.

Today CKolejka's const_iterator is a thin wrapper over the underlying list's const_iterator. end() is the list's end, and equality is the defaulted comparison. WalkTree keeps a stack of (next, end) pairs and advances next before calling the visitor. When the visitor destroys the next sibling, that stored iterator points at an erased node. When it destroys an ancestor whose children queue is still on the path, whole levels dangle. The comment on WalkTree admits this by forbidding changes inside the part still to be walked.

The root cause is that nothing tells an iterator that its element left. unlink is the one place every removal goes through, and it already repairs cursor_ there. So I will have the queue know its live iterators. Each const_iterator threads itself into an intrusive list headed by a mutable walkers_ pointer, in its constructor and copy operations, and removes itself in detach and its destructor. Just before erasing, unlink moves every walker standing on the leaving node back to std::prev. If the node is the first one, the walker goes into a beforeFirst state instead, and the next ++ then goes to list_.begin(). A snapshot of pointers would not work, because destroyed entries leave dangling pointers. Having unlink hand back a successor does not help either, because the walk is not the caller of unlink. Stepping back rather than forward matters because WalkTree increments after visiting. Stepping forward would skip the element that followed the one that left. Stepping back also handles runs of removals: a walker moved onto prev follows prev out if it leaves too. Walkers already in beforeFirst are skipped.

The queue's destructor must not leave walkers pointing at it. It unthreads them all and nulls their queue_, and atEnd() treats a null queue_ as the end. So end() becomes a default-constructed iterator, and equality treats any two ends as equal. Otherwise it compares beforeFirst, and the place only when neither is beforeFirst. This is what lets WalkTree survive a visitor that destroys an ancestor of the level it is on: that level's iterator simply reads as finished and gets popped. Because ++ computes std::next lazily, elements appended after the iterator are reached. Elements put at the front while it is beforeFirst probably are too. Dereferencing while beforeFirst is not meaningful, so callers must advance first.

WalkTree changes so that each level stands on the entry visited last and increments before the next visit. A started flag skips the first increment. Descending is guarded by a new standsOn(&entry) check, so a destroyed entry's children are not entered. Any other code that built a const_iterator from a list iterator loses that constructor and still needs a look. Iterators are now heavier: copies register, and no move constructor is declared, so moves copy.

Edge cases I want to keep in mind are removing the first element with several walkers on it, copies of a walker that are each repaired on their own, and destroying the queue while iterators outlive it. Also an iterator that was assigned across queues, where detach runs against the old queue before attaching to the new one.

Tests should pin down these cases. In WalkTree, a visitor destroys the visited entry and the walk continues with its next sibling, skipping its children. A visitor destroys later siblings, and they are not visited. A visitor destroys an ancestor, and the walk resumes above it. At the queue level, removing the front under an iterator and then ++ yields the new front. A destroyed queue's iterator equals end(). Destroying iterators in any order leaves walkers_ consistent.